Each entry layout carries a hand-maintained count of leading characters that many entries share, used to sort them as one block. The count only repeats what the layout's segments already say and can silently go stale. Drop it, keeping entry order unchanged.

Each Layout holds its segments, a segment count, the length of an entry from a complete log line, and a head. The head is documented as leading characters shared by many entries and sorted as one block. AlphanumericLayout has a head of 10, which matches its first three segments (2 + 6 + 2). AwardLayout has 68, which matches its first four (1 + 6 + 1 + 60). So the number just restates a prefix of the segment list. Anyone who edits a segment width has to remember to recount it by hand, or the block boundary quietly drifts.

I am taking the field out of the struct and out of both layout initialisers, rather than computing it at compile time from the segments. I still need to search the project for every reader of head, probably in the sorting code, and either rework that code so it no longer needs the value or derive it there. A test should check that sorting gives the same entry order as before for both kinds, including entries whose leading characters are identical.